When the test harness runs the program with a window under the sanitizer pass, the run can go through Mesa's OpenGL to present frames. GL leaks memory inside Mesa, and the sanitizer blames those leaks on the program, so the tests fail for reasons that are not ours. Windowed test runs should render without Mesa GL and report clean.

Today `runProgram` builds a shell command. It changes into the run folder, then uses `env` to unset DISPLAY, WAYLAND_DISPLAY, SDL_AUDIODRIVER, PULSE_SERVER and SDL_VIDEODRIVER. It adds the caller's `environment` string, launches ROVUZU_BINARY with the arguments, and sends stdout and stderr to program.out and program.err. Nothing stops SDL from picking an accelerated framebuffer. When a window is created, SDL probably picks an OpenGL renderer backed by Mesa, and Mesa's leaks show up in the sanitizer report as if they were ours.

I will set SDL_FRAMEBUFFER_ACCELERATION=0 in the `env` invocation. That keeps SDL on its own software framebuffer path. I put it before `environment` so a test can still override it if it really needs acceleration. The other choice is a leak suppression file aimed at Mesa, but that is fragile across driver versions and could hide real leaks. Keeping GL out of the run avoids that. I will also leave a comment explaining why. A windowed test under the sanitizer should then finish with no leak reports.